Project files can carry single-article entries that the single-article dialogs could never have produced: an unknown product number, the same article twice, negative or non-numeric quantities, or counts in the thousands or billions. Loading accepts them, and the grid and the row editor then show lines a user could not have made or edited. Separately, adding an article that is already listed keeps adding pieces without limit, past the 999 the row editor takes. Loading such a file should be refused with a message. Adding pieces beyond 999 to a line should be refused and the user told why.

Today the single articles live in the main dialog's list "MaterialArtikel", with each entry holding a product number and a piece count separated by ";". `readLines` parses these entries and `writeLines` writes the list back, along with the grid rows of dialog 30, and then calls `writeSums`. `addChosen` takes the article chosen in dialog 31 and its quantity. If the article is already on a line, it adds the pieces to that line with no upper bound. A user can therefore reach counts the row editor cannot hold, and the int32 sum could even overflow.

I give the merge in `addChosen` a ceiling. The row editor and the choice take at most 999 pieces, so I make that number a shared constant, `kMostPieces`, in the header. The check runs in 64-bit, so the comparison cannot overflow. If a merge would pass the ceiling, the action returns 0 and the line stays as it was. The user should learn why, but this file has no way to show a message. So `singleArticleAction` gains a `tell` callback and passes it through to `addChosen`. The message names the article number, its current count and the limit. Every caller of `singleArticleAction` now has to supply `tell`, and that call site still needs a look.

For loading, the loader needs to ask whether a file's texts are what the dialogs make, before anything is shown. I add `singleArticlesFitTheirDialogs` over the raw texts. Each entry must have a non-empty all-digit product and a non-empty quantity made only of digits, commas and points, because earlier versions wrote decimals. A product longer than 9 digits is rejected before `std::stol`, so the conversion to int32 cannot go wrong. The product must be in the range according to `indexOfProduct`, and it must appear only once, because the dialogs merge a repeated article into its line. The quantity read by `numberOf` must be at least 0 and below 1000. That bound keeps old fractional quantities, including ones under a piece, which the lists already leave out. It rejects 1000 and above, signs, words and empty fields.

To share the key, I move "MaterialArtikel" into the header as `kSingleArticlesKey`. I split `writeLines` so that `writeLinesAndRows` writes only the list and the grid rows, and `writeLines` adds `writeSums`. The new `showLoadedSingleArticles` rewrites the loaded list and rows through `readLines`, without sums. The sums also count the walls' articles, so they probably have to be computed once the walls of the file are in place. The loader must call the validation, refuse and tell on failure, and then call `showLoadedSingleArticles`. That wiring lives elsewhere and still needs checking.

I considered clamping oversized quantities or dropping bad entries on load instead of refusing the file. Either would silently change a project. A refusal with one message matches how the dialogs themselves behave.

The tests should pin down several things. Loading files whose list is "20;998;" or "20;999;" succeeds, and so does a decimal-comma pair with a quantity under one piece. Loading fails with exactly one message and an empty list for these cases: 1000, 2147483647, a duplicate article, an unknown product, -1, a word, a formatted article number instead of a product, and a missing quantity. For adding, 998 then 1 reaches 999, and one more is refused with the exact message while the line stays at 999. Finally, a project saved at 999 pieces reloads with its line intact.